Parts of the test suite are slow or timing-dependent, or they repeat coverage found elsewhere. One test waits on the real system clock and event loop. Another is a separate early-ringing-backend timer check. A third covers a SingleFlight outliving its owner. I want a leaner, deterministic suite, with the Clock::schedule docs explaining how a ManualClock delivers timers.

SystemClock.TimerFiresOnTheEventLoopNoEarlierThanItsDelay schedules a 20ms timer on Clock::system(), polls with waitUntil and compares wall time to Date::now() within 60 seconds. That depends on real scheduling, so it can be slow or flaky. ClockTimer.NeverFiresBeforeItsDeadlineWhenTheBackendRingsEarly drives an EarlyClock through delays from 1ms to 600'000ms. The Sleep test already does almost the same walk. The only extra thing the timer test checks is that the backend really rang early (rings > 0). I'll move that check into Sleep.NeverWakesEarlyOnABackendThatRingsEarly, guarded by delay >= 1ms. Its delay list probably includes sub-millisecond values where EarlyClock may not ring early at all. Then I can drop the WaitFor.h and EarlyClock.h includes from the clock tests.

SingleFlight.TheFlightOutlivesItsOwner resets the unique_ptr mid-flight and expects the caller to finish. That pins an ownership guarantee I don't want the suite to lock in, so it goes, along with <memory>. Separately, the schedule() comment should say that a ManualClock fires from advance(), since the ManualClock tests rely on that.